Loading a saved data file is slower than it needs to be. Even when the file is laid out exactly like the working database, every table is copied into it one by one, with a progress step per table, and the copied records get new row numbers. A file that matches the working database should simply become the working data, keeping its records' order and row numbers. Starting-data loads and files from the 2005 version still need their conversion. A failed load must still leave the working database, CurrentDataFile and DataSaved exactly as they were.

Right now LoadDataFile has one path once the file is unpacked, opened and checked. It adds any missing survey columns to the working tables and builds a copy plan with planCopy. That plan depends on StartingDataMode. It then runs copyTables inside one transaction, with one progress step per user table, and afterwards closes the loaded connection. Any Error raised while preparing calls refuseDamage on the check and becomes kBadFormat. This is right for files that need converting, but it is wasted work for the common case of a file this version saved from a database like the working one. That work also renumbers the records.

The cheaper route is to let the unpacked database replace the working file whole. It only fits when three things hold: the load is not for starting data (that mode leaves some tables out), the file is not from an earlier version (those need converting), and its layout matches the working database. I will test those in that order. The layout comparison only runs when the first two pass, and every other case falls through to the existing copy, moved unchanged into its own helper. I prefer a whole-file swap to a faster copy because it avoids going through the tables at all. It also keeps the row numbers the records were saved with, which the header comment should now promise for this path.

Comparing layouts can itself fail on a file whose schema cannot be read. I treat that the same way the copy preparation treats its failures: first give the check a chance to say the file is damaged, which probably throws its own error, and otherwise report kBadFormat. So the wrapper around LaidOutAsWorking catches Error, calls refuseDamage, and throws kBadFormat.

For the swap itself, the unpacked bytes should reach the disk before anything depends on them. The check is still reading the file at that point, so the sync happens first, then refuseDamage, so a damaged file never takes the place of the working data. Only then do I close the loaded connection, because it holds the file open, and call PutInPlaceOfWorking. Progress becomes a single step under the same "Kopiowanie danych" caption, labelled "ankieta.mdb". Damaged working data are still set aside before either path. That comment should now say "loaded into a new database" rather than "copied", because the swap applies there too. Whether the replacement is truly all-or-nothing depends on the rename inside PutInPlaceOfWorking, and that still needs a look.

The header's description changes too. The load either takes the working database's place whole or copies table by table. Failure leaves everything as it was either way. Records taken whole keep their numbering, and copied ones are numbered anew.

The tests need adjusting. The round-trip test of a saved file should now expect a maximum of 1 and exactly the label "ankieta.mdb". The test that a load failing halfway leaves the working database untouched depends on the table-by-table copy. Its file therefore needs something the working database lacks, such as an extra index, so that it still goes through the copy path. A further test for a failure during the swap itself would probably be worth adding.